The object script tests register their own "Rect" class because RegisterScriptClasses does not provide it. The same goes for "Vector" and "vector_vector" in the effector tests. Scripts should get these engine types from the common registration, so the tests exercise the real interface and not a hand-written copy.

Right now the ObjectScript fixture calls RegisterScriptClasses(L()). It then registers "Rect" by hand through Lua::CClass<nreRect>, with x1, y1, x2 and y2 properties, and the comment explains why: Rect belongs to the engine's own registration, which the test's state lacks. The EffectorScript fixture does the same for "Vector" and "vector_vector", and it guards each one with a Lua::Global check. The bindings live in two places, and the tests only prove that their local copies work. A local copy could drift from the engine's binding, for example with a missing constructor or a renamed property, and the tests would not notice.

Since those types move into the shared registration, the fixture only needs RegisterScriptClasses. If I kept the manual Rect registration, it would register the class twice, and could override the engine's binding. So I am dropping it and updating the comment. I still need to look at where RegisterScriptClasses adds Rect and check that the property names match. The existing tests that read rect fields then pin down that the shared binding works.